The results pane in the main window has a view, but the station gives it nothing to display: the results are not available as a list the view can show. The station should own that list model, keep it current whenever the results pane changes, and hand it to the window.

Right now the Station header exposes ResultsPane() only as a const ResultsPaneModel, which is the pane's state, not something a Qt view can bind to. The window's ResultsView needs a list model. I will forward-declare ResultsListModel, hold it in a unique_ptr, and expose it through Results() as a non-const reference. That way MainWindow can call SetResultsModel with &station_.Results(). The model is built over *resultsPane_, so it must be declared after resultsPane_. Members initialise in declaration order, so I place it after speech_ and before boxes_ and presence_. I keep the pane model as the single source of truth and do not duplicate its data in the window.

The refresh signal is resultsPaneChanged, connected to ResultsListModel::Refresh in the constructor. A test should check that the list reflects the pane after a change is emitted, and that the member order keeps construction valid.